The skin-tone stamp leaves tone bounds alone when Low sits above High, for example on a layer that was never measured or on bounds that were crossed by hand. It then builds its skin tables from an inverted range. Crossed bounds should fall back to the default face range, the same way out-of-range or NaN bounds already do.

Today StampSkinTone checks each tone bound on its own. If FToneLow is NaN or falls outside 80..230 it becomes 100, and if FToneHigh does the same it becomes 200. A pair such as 230/80 passes both checks and is kept, even though Low lies above High. The standalone SkinTone helper repeats the same rule with std::isnan, so the two copies can drift apart. I want one shared RepairToneBounds(Low, High) that keeps the per-bound fallback and also resets both bounds to 100/200 when Low is greater than High. Both stamp paths will call it. Equal bounds such as 150/150 are not crossed and should stay as they are.

A layer nobody has measured should carry Low above High, so FToneLow and FToneHigh start at UnmeasuredToneLow 230 and UnmeasuredToneHigh 80 rather than 0. The stamp's comment needs rewording, and it should say the repair happens even when there is no stroke plane. The test table has to cover 80/230, 150/150, and the crossed pairs 230/80, 200/150 and 250/90, each crossed pair expected to become 100/200.